When several device runs are registered in one command, the monitor window stays stale until the whole command finishes. The rows each batch adds should appear in the window before the dialog for the next batch opens, so the user can see what is already registered.

Today the core installs only a layout hook from the window, and `layOutLadderButtons` calls it when set. The core has no way to ask the window to redraw in the middle of a command. `registerDeviceRun` fills in the dialog and opens `registerDevice` straight away, so rows added by earlier batches stay hidden behind the modal dialog. I'll add a second function-pointer hook beside `viewLayout`, built the same way: a setter, plus a refresh call that does nothing while no hook is installed. Tests and headless runs then behave as before. The core stays free of Qt.

`registerDeviceRun` calls the refresh just before each dialog opens. The window installs it in the `MonitorParts` constructor, pointing at `sync()`. The destructor clears it only if that instance is still the one installed. A test should record the row count at each refresh across two runs and a cancelled third dialog, and expect 0, 2, then 5.